The "setpoint reached" time is wrong when the setpoint changes before the oven gets there. Raising the setpoint above a cooling oven, or lowering it below a heating one, counts as reaching it. The moment should be when the temperature actually meets the new setpoint. It should also be available outside run comparison.

Right now setpointReachedAt sits with the run-comparison code. It remembers which side of the setpoint the temperature was on at the last record that had both values. It returns the first record where the temperature equals the setpoint or has switched sides. It skips records without a temperature or setpoint. Because it compares the side against whatever the current setpoint is, a setpoint change that jumps over the temperature looks like a crossing. For example, a setpoint of 500 with the oven at 700, then a setpoint of 2000 with the oven at 690, would be reported as reached.

My fix is to remember the setpoint being approached and reset the side whenever the setpoint differs from it. A changed setpoint then starts a new approach, and the first record at the new setpoint only sets the side unless the temperature equals it. I considered ignoring setpoint changes altogether, but that would still report the jump as a crossing. Resetting the side keeps the equality and crossing rules unchanged. I am also moving the function, with a reworded comment, into the summary code and out of the comparison header, so it can be used on its own. Anything that calls it from comparison probably needs the other header included.

Tests should read real recordings with a record that has no data, and cover five cases: heating to an exact match, cooling that crosses between records, never reached, a raise above a cooling oven, and a lowering below a heating one.